The window tests repeat the same long modal-answering code in several places. Driving the web import window means clicking the tracktype source, waiting for the search, picking the first album, loading it and looking at the album information window. Accepting message boxes while noting their text and any markup they swallow is another block that gets copied. Every copy has its own handling of windows that close early or open twice, so the copies drift apart. Each test should instead state only what it looks at, and the shared handling should live in one place.

OpenOnlineAndPasteWindows sets up a TModalAnswerer with a lambda that does everything inline. It accepts any QMessageBox. On the first TFormWebImport it uses std::exchange on an "opened" flag so a second import window is only claimed, not driven. It queues a singleShot that clicks SourceButtons[7] (tracktype) and waits until ButtonSearch is enabled. It then clicks the first top-level item of TreeAlbums and presses ButtonLoadAlbum. If an AlbumWindow comes up, it waits for exposure and runs OnEveryPage with Look, then cancels both windows, guarding each step with a QPointer. The tree-lines test in the online commands tests does nearly the same dance with ButtonLoadSelectedAlbumTracks. In the MarkupInNames test, two scopes carry an identical lambda: cast to QMessageBox, note its text, add MarkupSwallowed, accept.

Nothing here is broken. The problem is copying. Each copy re-solves the same awkward points: the window may be destroyed while we wait, the first album may be missing, and the import window may open again. They do not all solve them the same way. One copy reports a missing album with ADD_FAILURE and the other quietly skips. I want one fixture header for the web import flow. It would offer AnswerWebImport, taking an optional list for box texts and a use for the import window, and LoadFirstAlbum(source, use). Then each test hands over only what it does with the album window. The TImportWindow and TAlbumWindow types are dereferenced with -> in the callbacks, so they are probably guarded pointers. I should check that the shared code keeps the QPointer checks and the single-open rule.

In OpenOnlineAndPasteWindows the callback sets shown, runs OnEveryPage and clicks ButtonCancel on the album window. The boxes are still accepted, but their texts go into a list that this test never reads. The old code set shown from qWaitForWindowExposed. Now the callback sets it unconditionally, so I need to confirm that LoadFirstAlbum waits for exposure before calling the use. Otherwise the EXPECT_TRUE(shown) check gets weaker. That check and the live-request wait before it stay as they are.

For the markup test, a helper beside MarkupSwallowed is enough: AcceptNotingMarkup(Asked, Faults) returns the answer function. It is not a general fixture because MarkupSwallowed lives in this file. It captures both lists by reference. That is fine because each scope declares asked and faults before the answerer, so they outlive it. It returns false for anything that is not a message box, exactly as the inline lambda did, so other modal windows are left to the answerer's usual handling.

The other files move the same way. The Discogs sign-in test drops its polling QTimer for TModalAnswerer with AcceptBox and reads answer.Texts. The drag-and-drop tests use Click(...) answers. The online commands tests gain ChooseEveryFile and LoadFirstAlbumWithF10. This file only needs the new include of the web import fixtures, the AcceptNotingMarkup helper and the three call sites rewritten.

Since this only restructures tests, the proof is that the same expectations still hold. The album window must still be reported shown. OnEveryPage must still find no faults for each Look. The markup scopes must still collect the same asked texts and no swallowed-markup faults. In the shared helper, a missing album or an import window that closes early should end cleanly and not hang the test.